For gable roofs steeper than 75°, the result view draws the building at 75°, because the stored pitch is capped for the coefficient lookup. The roof's load blocks then float away from the real, steeper roof. The coefficients should stay those of 75°, as the standard's table ends there, but the body and its slope blocks should be drawn at the true pitch.

At present `Ansicht_einrichten` copies `z.modell.alpha` straight into the view. For pitches above 75° that value is the capped one, 75°, since DIN 1055-4 Tab. 6 stops at 75°. `z.eingaben.alphaGrad` is probably capped in the same way, as the test expects 75.0f for an 80° input. The heights `Hoehe1` and `Hoehe2` still describe the real roof, so the pitch the view uses no longer matches the geometry. I would rather not touch the load calculation, which needs the capped angle. Instead, when the roof is a gable, the shown pitch is exactly 75.0f and the width is positive, I recompute the real pitch in the view as atan((Hoehe1 − Hoehe2) / (BreiteW1 / 2)).

The pitch field holds two decimals. So I only replace alpha when the real pitch exceeds 75.005°, which leaves a genuine 75.00 roof as it is. The positive-width check keeps the division sound. A test should build an 80° gable and check that the coefficients are those of 75° and that `a.alpha` comes out at about 80°. It should also check that every roof block of view 1 lies along its slope at the expected gap from it.